When the port fails during identification, the campaign's shutdown (a message naming the port, closing it, dropping the identifier, marking the campaign done with status 2) is written out twice: once where a write fails and once where a read fails. The two copies can drift apart. Both failures should end the campaign the same way from one place.

Today CPortCampaign ends a campaign whose port fails during identification in two places. In ActIdentify it does so when Write returns nonzero or writes fewer bytes than step.send holds. In Readable it does so when the read result is nonzero and m_identifier is still set. Each site repeats the same five steps: it sends the "failed while identifying" Message, closes m_port, resets m_identifier, sets m_done and sets m_status to 2. The risk is plain: change the status code or message in one copy and the other silently differs. A failure after identification takes another path, LosePort, and I leave that alone.

I'm moving those five steps into a private member, FailWhileIdentifying, declared next to ActIdentify in the header. Both sites call it and then return exactly as they do now. The order stays the same: message, close, reset, done, status. The header declaration has to change along with it. Tests should pin down that a short write and a read error during identification both give status 2, done, a closed port, no identifier and the same message text.